Filling a type-ahead combo box from a long list is slow and uses a lot of memory. Every ReFill walks the whole recordset, copies each shown text and each full name into a QString, and keeps both copies alongside the recordset. For lists with tens of thousands of entries, this is noticeable every time the list is refilled.

The combo should show the same rows and find a typed prefix just as it does now, by halving when the names are in list order. It should do this without copying the whole list into memory on every fill.

Today CQCombo::ReFill steps through rs_ with MoveFirst/MoveNext. For each row it reads UnQualName into a texts vector and the full name into names_, and it checks as it goes whether names_ stays in list order. The texts go to ComboListModel::setTexts, so every row exists three times: in the recordset, in the model, and in names_. findPrefixInOrder then runs std::lower_bound over names_ with a QString comparison. That comparison folds ASCII letters and ranks ":" below every other character.

The recordset's cells now keep texts as the UTF-8 bytes SQLite returned, and rs_.textAt(row, field) hands those bytes out without building a QString. So I can stop copying. The model gets a second mode, setSource, which keeps a dao::Recordset handle, a field index and a count, and reads each row's text only when the view asks for it. The halving search reads names from the recordset in the same way. names_ goes away and is replaced by nameField_.

The comparison has to work on bytes now, not UTF-16 units, so it must match the collation the lists are sorted with. Rather than keep a private copy of that rule, I want to call dao::compareListUtf8 from the store's collation, so both sides are sure to agree. The order check in ReFill also changes. It stops at the first pair that is out of order instead of reading every row, so it can end early.

Some details need care. The field indexes are looked up by name through fieldCount/fieldInfo, with case ignored. If UnQualName is missing, the list is treated as empty. If the name field is missing, the list still fills but prefix search falls back to row by row. The old loop left the recordset past its last record. Since I no longer loop through it, I need MoveLast followed by MoveNext so that after a fill there is still no current record. Any DbError while reading a row in the model returns an empty text instead of throwing into Qt. During the search it returns nullopt, which sends the caller to the slow path. The override cursor is now restored inside the block that set it, which is simpler than the old pairing on count > 0.

removeRows on a source-backed model is the awkward case. QComboBox::clear() needs it, and a recordset cannot lose rows. In that case I copy the surviving rows into texts_ and drop the source. That is costly, but it should be rare. setTexts also clears any source so the two modes never mix. The search bounds come from model_->rowCount(), which in source mode is the count passed to setSource, so it matches the rows being searched. One thing I still want to check is whether a Recordset handle kept in the model stays valid, or shares state with rs_, when rs_ is requeried or moved. The model reads through it on later repaints.

Tests should check several things. Rows from a source-backed fill show the same texts as before. A sorted list finds the first row for an ASCII prefix, including ":" ordering, folded case, and "|" standing for "!". A prefix with no match returns -1. An unsorted list returns nullopt. A non-ASCII prefix returns nullopt. After a fill the recordset has no current record. clear() on a filled box leaves zero rows, and removing part of the rows keeps the rest in order.